Deleting a form field or a drop-down item duplicates the "There must be at least one …" refusal at each call site, and the underlying data can drift from the visible list. The document or sample combo box should change only for the row the list actually deletes.

Today btnFormRemoveClick takes the selected row, asks for confirmation, and refuses deletion itself when RowCount() is 1. It then deletes the WebForm entry at that row before calling RemoveSelectedRow, which repeats the same checks. TfrmFields::btnDeleteClick does the same with the combo box. The model is updated on the assumption that the list will agree. If the rules in RemoveSelectedRow change, the two sides go out of step. I want RemoveSelectedRow to be the single decision point. It should return the position it deleted, or -1 when it deletes nothing, and callers should update their data from that value.

For the form panel, I need to confirm two things about FieldAt. It must return false for -1. Since it now runs after the row is gone, I also need to know whether it reads the list or the document, so it does not look at the row that shifted into that slot. The drop-down caller checks removed >= 0 explicitly. Tests should cover deleting the only row (nothing changes, one message), deleting with no selection, and deleting a middle row (the document and list lose the same index).